When a cropped photo is the card background, the bleed on a press page is filled with a mirror image of the photo's edge. That happens even though the photo itself continues beyond the card edge and the crop cut those pixels away. At the bleed the print shows reflected strips instead of what the photo actually has there. The press page and the print dialog's page preview should use the photo's real pixels beyond the card wherever they were kept. The card area itself must stay exactly as printed. Mirroring should remain the fallback wherever nothing was kept.

Today drawBleedBackground takes the print copy, or the canvas when there is none, and works out how many picture pixels of bleed each side needs. It scales the millimetre gap between the card rect and the bleed box by kx and ky and rounds up. It then asks backgroundBeyond for an image grown by those margins. For anything that is not an untouched gradient, the grown area is a mirror of the picture across its edges. For a photo that is a guess: the real scene went on past the card, but the canvas keeps only what lies inside the card.

The canvas can now keep the photo's own pixels beyond the card, at the print canvas's scale, together with margins saying how far they reach on each side. I want drawPressPage to accept that as a small value carrying an image and its margins, defaulting to empty. It then passes it down through drawBleedBackground, qtPdf and pressPagePdf. Callers that know nothing of it keep today's behaviour, while the PDF's transparency pass is handed it too. The dialog's preview passes the front and back variants it holds. Where those come from on the card still needs a look.

Rather than teaching backgroundBeyond or mirroredBeyond about photos, I lay the kept pixels over the already mirrored extension. Whatever the kept image does not cover still falls back to the mirror. The bleed box might need more than the crop left, and the result stays seamless either way. The local margins in drawBleedBackground are currently named beyond, which now clashes with the parameter, so I rename them grown.

The overlay goes in a helper with a clip. It covers the extended image minus the card's own rectangle at (left, top). The card keeps the print copy's pixels exactly, so flattened logos and anything else painted into the picture are never overwritten. Source composition keeps the photo's pixels as they are. The kept image's origin sits at the card corner less its own left and top margins. If its margins exceed the grown ones, the parts outside the extended image simply fall off.

The edge cases are in the guards. The helper does nothing when the kept image is null. It also does nothing when the picture is not PrintCanvasSize, since the margins are in print-canvas pixels and would land wrong on the lower-resolution canvas. The caller adds two more guards: only when shownGradient(card.canvas) is zero, so a gradient still runs on by its own rule, and only when a print copy exists. A stale kept image could in principle survive a change of background. I rely on the canvas dropping it when its size does not match the grown print size, but how it is cleared on other changes probably deserves a check.

A test should draw a press page for a card whose print copy is PrintCanvasSize, with a distinctly coloured kept image. It should check that the bleed pixels take that colour and the card area keeps the print copy's pixels. It should also check that an empty value, a gradient background, or a card without a print copy gives the same output as the mirrored path. The flattened PDF pass should show the photo in the bleed too.